When a clip is played from the DVD screen and paused straight away, it can come up wrong. The caption can keep showing the disc's time instead of the clip's own time, and the picture can stay small. A clip paused at once should show its own picture and its own time, and the test should check this.

The test today plays the clip row and waits until `ClipShows()` holds before it pauses. So it only covers the easy case, where the clip has already drawn its picture at full size. It never covers pausing before the first frame of the surface's size has arrived, which happens when the panel is closing as the file opens. In that state the video window can be left with a small picture. The caption can also keep the disc's time. The fix is in `TEVRVideoWindow::ControlEvent`: `cePlay` calls `NotePaused(false)`, and the pause/stop branch calls `NotePaused(event == cePause)`. That way the window knows it is paused and can still size and show the picture.

The test therefore has to pause right after `PlayRow(kClipRow)`, with no wait first. It then waits up to 3000 ms for a title holding `ClipTime("0:00:00")` and checks that the title names "clip.mp4". Only after that does it assert `ClipShows()`. The rest stays as it is: slow down, resume, and check that the time holds.